If a connect handler queues a connection failure on a socket and then deletes that socket, the queued failure still runs later from the event loop. It then reads the socket's internal state after that state has been freed, which is undefined behaviour. The queued report should see that the socket is gone and do nothing, just as it already does when the socket was closed or recreated in the meantime. While in this code, the internal naming should follow the project's snake_case style, and ownership of the private state should be automatic rather than managed by hand.

PostConnectFailure makes sure the Qt objects exist. It captures a raw Impl pointer and the current generation, then queues a lambda on impl->context with Qt::QueuedConnection. When the lambda runs, it compares impl->generation with the captured value and drops the call if they differ, so a Close or re-Create in between cancels it. Deletion of the socket is not covered. The lambda reads impl->generation with no check that impl still exists.

The context object can outlive the Impl. Impl's destructor sets *alive to false and disables the notifiers. When depth is above zero, meaning we are inside a dispatch such as an OnConnect handler, the comment says the notifiers and context are not deleted on the spot and the delivering loop deletes them afterwards. So a handler that calls PostConnectFailure and then deletes the socket leaves a context that is still alive and still has the queued call pending. The call was posted before the deferred deletion, so it probably gets delivered first. It then dereferences a freed Impl.

The fix I want uses the liveness token that is already there. Impl holds alive, a std::shared_ptr<bool>, and both dispatch and on_writable already use a copy of it to learn whether a handler destroyed the object. I will capture a copy of impl->alive in the queued lambda and test !*alive before touching impl->generation. The order matters: alive first, generation second. The shared_ptr keeps the flag itself valid after the Impl is gone. I considered cancelling the queued call from the destructor, or giving each post its own context object, but both add machinery. The code already says, in effect, that the token and not the context tells whether the socket exists, and I will write that reasoning into a comment next to the lambda.

The edge cases are a post followed by Close, which the generation check still covers; a post followed by delete inside the handler, which is the new case; and a post with no handler involvement, where both checks pass and OnConnect runs through dispatch as before. Inside that dispatch the still_alive check already handles a handler that deletes the socket again.

I will also tidy the file. The private helpers and members become snake_case: ensure_objects, disable_all, set_read, set_write, on_readable, on_writable, reset_state, read_notifier, write_notifier, close_seen, read_armed, and the file-local t_last_error, set_last_error and last_errno_as_wsa. The Impl constructor parameter gets renamed so it no longer shadows the owner member. m_impl becomes a std::unique_ptr<Impl>, built with std::make_unique, so the destructor only calls Close. That means the header has to include <memory> and change the member type. Because Impl is incomplete in the header, the out-of-line CAsyncSocket destructor in this file is where unique_ptr can destroy it. PostConnectFailure then takes the raw pointer through m_impl.get(). Public names and behaviour stay the same.

The test belongs next to the existing reentrancy test in which a handler deletes the socket. It should create a probe socket and connect it to a local peer. In onConnect the handler posts a WSAECONNREFUSED failure, probably through a probe helper that calls PostConnectFailure, then deletes the socket and sets a flag. The test waits for the flag and then keeps the loop spinning for a short while so the queued call is actually delivered. Before the fix this reads freed memory, which a sanitizer run should flag. After the fix the call should drop out silently.